The FtpCommand parsing test repeats work another suite already does. Its case table lists ordinary command lines, such as a DIR, MKDIR, DELETE or SIZE with a plain path, or an uppercase SEND, and CurlTransferServiceTest sends these same kinds of lines through a real session anyway. Each behaviour should be pinned in one place only, so the parser test keeps just the cases nothing else covers. That keeps the suite lean and makes clear where to look when a verb breaks.

The table in ReadsTheLinesCallersWriteRefusesTheRestAndListingsBecomeNames checks each line for a verb, a remote path and a local path. Several rows are plain single-path commands: DIR with a folder, MKDIR, DELETE, SIZE, and an uppercase SEND of status.inf. CurlTransferServiceTest already executes SIZE, DELETE, DIR with a folder, Send, GET, RMDIR and CLOSE in one session, and MKDIR and an uppercase SEND in its failure test. Each of those lines only gives the right result if the parser got the verb and the paths right, so the plain rows add nothing but length.

I will drop those rows and keep the ones only this table covers. These are "DIR " with an empty path, RMDIR with a trailing slash, a lowercase "close", a Send whose local folder contains a blank, a GET whose local file name contains a blank, and the quoted SEND. I would rather not cut the table further, because those rows are the tokenising edge cases that the session test does not try. The header comment currently points to CurlTransferServiceTest only for verbs in other cases and for plain paths. It should now say that every verb is covered there as well, so a reader knows where the rest lives.

Nothing in the parser itself changes. What matters is that every verb I remove from the table is still sent by some line in CurlTransferServiceTest. I still need to check that this holds once that suite is trimmed as well, for example after its SIZE /missing.swf line and a repeated DIR go. The refusal cases and the listing-to-names part further down this test stay as they are.